The block-filling routine is built as two machine-specific copies with a runtime choice between them on x86-64, which not every x86-64 toolchain and loader handles. It should build one plain way on every platform and still give the same block readings.

Today FillBlock carries KB_WIDER_VECTORS. On x86-64 outside Emscripten that macro expands to target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a default copy and picks one when the program runs. That choice probably rests on ifunc-style resolution, which some x86-64 targets, linkers and sanitizer builds lack or handle poorly. The gain is only speed: the comment says both copies do the same sums, just with more lanes at a time. I prefer dropping the multiversioning outright to adding more platform checks to the #if, since a growing exclusion list is fragile and costs more than the speedup is worth.

I remove the macro and its comment and declare FillBlock plainly. The loops stay in the same simple form, so the compiler still vectorizes them for the baseline target. I still need to check that nothing else in the file uses KB_WIDER_VECTORS. A test should pin down that below128, zero, size and draws come out identical for a range of start values, including ones where draws wrap. The build should also succeed on every target.